When the game window cannot be made at start-up, the run logs a bare "RegisterClassEx failed" or "Failed to create mainwindow" line and then carries on without a window. The caller cannot tell that anything went wrong, and the log does not say why it failed. Window creation should report failure to its caller, and the console message should include the underlying reason.

Today Window_Create returns void. If video is not up it prints "RegisterClassEx failed" and returns. If SDLWindow_Create gives back nullptr it prints "Failed to create mainwindow" and returns. Either way the caller sees nothing, and the header comment even says the run goes on without a window. Neither message carries the cause, even though the SDL layer probably has one to give through SDLWindow_LastError.

I'll make the function return bool. It returns false from both early exits and true at the end, after the gamepad enumeration. Each message gets a ": %s" holding SDLWindow_LastError(). I prefer a return value to setting some global error flag, because the start-up caller decides whether to stop, and a bool keeps that decision explicit. The header comment has to change to match: false, with the reason on the main console.

Every caller of Window_Create still needs a look so it acts on false instead of ignoring it. Callers should probably also check the header window size first, so that an absurd size never reaches creation. A test should pin down that a failed creation returns false and leaves GameWindow.created unset, and that a successful creation returns true.